Today a player script's program change loads its sound all at once between blocks, so the fuzz scripts never show a host playing on while a sound is still loading. A program change should also say how many blocks pass while its sound loads. That number should come from the same bytes, appear in the script's description, and let the runner check what is played during the load.

Right now a Block with Action::program only carries the preset's index in value. In the runner, loadProgram applies the file on the message thread and then waits until the tables are in, so every block after the change already plays the new sound. A real host's audio thread keeps calling render while the loader's thread works. The script has no way to say how long that takes, so the runner cannot leave a gap. I want the length to follow from the bytes the script already has, so the same bytes still give the same script and old corpora keep working. A static PlayerScript::loadingBlocks derived from value does that without adding a field or using up more input. (value / 32) % 8 gives 0 to 7 blocks, and zero is allowed, meaning the load lands before the next block.

I also update the header comment and the value doc so a reader knows a program change now implies a load window. describe() reports "loading over N blocks", so failing scripts read clearly. In the runner, askForProgram first finishes any load still pending and sets loadingBlocksLeft, then playBlocks counts it down per rendered block and calls finishLoading. It also finishes before letGo. Tests should pin down that loading a preset already loaded and unchanged cuts nothing, and that keys down at the change are cut.